The menu bar class carries test-only instrumentation in its public interface: a static count of bars built, per-bar counters of how often each of the four menu builders ran, and a static helper that says whether an entry is the quit entry. None of it serves the program, and it makes the production class bend to its tests. I want these hooks gone from the class. The menu bar tests should still prove the same things: the shared bar is built only once, a fresh bar appears after the old window is gone, and only the quit entry is the platform quit entry.

Today MainMenuBar bumps a file-level counter in its constructor. Each of Untitled0 through Untitled3 increments its own slot in builderRuns_. The static IsQuitItem forwards to a free IsQuitItem helper. The tests lean on all three. SharedInstanceIsBuiltOnceAndThenReturned compares BuiltCount before and after a second Instance call and expects BuilderRuns to be {1, 1, 1, 1}. The fresh-bar test expects BuiltCount to go up by one. The per-entry test and the main window layout test call MainMenuBar::IsQuitItem. I mean to remove all of this from the header and the source, along with the std::array include. The tests then have to observe the same facts from outside.

For "built once", I can count the bars that are actually alive. Walking QApplication::allWidgets() and qobject_cast-ing to MainMenuBar gives the set of live bars. A second Instance() call must leave that set unchanged. That alone does not catch a bar that reruns its builders on itself, so I also snapshot the bar's top-level actions(), all child QActions and all child QMenus before the second call, and compare them after. Running the builders again would add a second set of menus beside the first. I also check there are exactly four QMenu children, which ties the snapshot to the four builders the old counter checked.

For the fresh bar after the window is gone, I take the live-bar count before the call and expect it to be one higher after. I assert that the returned pointer is among the live bars, so the accessor cannot be handing back a destroyed bar. I check its top-level menus are FileMenu, EditMenu, MazeMenu and HelpMenu in order, that FileQuit can still be looked up, and that a further Instance() call returns the same fresh bar.

For the quit entry, what matters to the platform is the action's menu role. So both the per-entry test and the main window layout test check menuRole() == QAction::QuitRole directly, rather than going through a class helper. The free ::IsQuitItem in the source probably stays, since other code may use it; I only drop the static wrapper.

One edge case in the set comparison: allWidgets also includes bars owned by other windows that test setup may have created. Comparing the whole set before and after, not just counting, still isolates what the second Instance() call did. In the fresh-bar test, a bar left over from the destroyed window would be deleted, not merely parented elsewhere. The QPointer isNull assertion already guards that, so the count comparison holds.